When a print job has a barcode that is too long for its width at the target printer's resolution, the preview still prints it. The barcode comes out unreadable, and the whole job of labels is wasted. Printing from the preview should refuse such a job instead. It should show an error that names the offending barcodes and the printer's dpi, and tell the user to widen the barcode or pick a higher-resolution printer. Nothing should be handed to the printer.

In TfmPreview::PrintCmd the job is drawn through the print output first. If the draw failed or the user aborted generation, the command returns. Otherwise it calls output->Finish and reports the result. Nothing checks whether a barcode got fewer printer dots than it has modules. The output now lays pages out in the printer's real dots: the queue's reported DotsPerInch, or 300 for an unknown queue, or for a PDF the printer's resolution if lower than 300 and otherwise 300. So the preview can record which barcodes came out too narrow while printing, and I read that through preview_->TooNarrowPrinted().

The check goes after the abort check and before Finish. Nothing is spooled until Finish, so returning early leaves the job unsent, the same way an aborted run does. I refuse outright rather than warn and offer to continue. The labels exist to be scanned, so printing a job that won't read only wastes stock. The message comes from a small local helper, and I call it through ShowErrorBox, which needs the platform message helpers include. It shows output->JobPrinter().resolution() as the dpi. The list of names can be long, so the helper lists at most five and then adds a count of the rest, which keeps the box a sane size. It closes with advice on what to change.

A test should print a one-label job through the command into a PDF at a low printer resolution, with a barcode whose data is too long for its box. It should check that the error box appears, that it names the barcode and the dpi, and that no PDF is written. A second case with a wide enough barcode should still print.